When a practice database sits on an ODBC server, opening it and every statement run on the calling thread. The Qt driver blocks that thread until the server answers, so the window stops responding during slow or unreachable server round trips. A server connection's work should run off the caller's thread. SQLite files and tools that use the Qt connection directly on their own thread should keep working as they do today.

Today the CHbRSetConnection constructor takes only the connection name. It looks up the QSqlDatabase that OpenQtConnection already opened on the caller's thread and wraps its sqlite handle when there is one. The destructor tears everything down on whatever thread destroys it. A QSqlDatabase is tied to the thread that opened it, so I cannot open it here and query it elsewhere. The open itself, the statements and the close must all happen on the same thread. So the constructor gains an ownThread flag and an open callback. It creates a CStatementThread when asked. It then runs open(), the database lookup and the CSqliteStatements setup inside Run. The destructor body moves into Run as well, still in the same order: checkpointer, statements, sqlite wrapper, then close and removeDatabase.

Run must execute inline when there is no thread, so SQLite and OpenHere callers behave as before. It also has to carry exceptions from open() back to the caller, so a connection failure still surfaces as CDBException. Callers need matching edits: the Open paths pass the open as a lambda, RunOnQt gathers rows inside Run and hands them to the sink afterwards, and transactions and the dialect lookup go through Run too. Tests should cover that failed opens still throw and that rows arrive on the caller's thread.